The Parameters, Sticker and Connection pages of the properties dialog are empty placeholders, and OK takes nothing from them. The dialog should load and store those settings. The chime "Test" buttons should speak the time, and the sticker's font and colour should change at once.

The EditingContext the main window hands to TcfgForm carries the event table, settings, sound player, time source, help viewer, file chooser and the scroll bar width. It has nothing for speaking the time and nothing for reaching the sticker window. The settings pages need both. The Parameters sheet's chime tests should say an hour and minute, and the Sticker sheet restyles the live sticker's font and colour. I add a std::function<void(int, int)> sayTime, default empty, and a StickerLook* sticker, default null. I forward-declare StickerLook instead of including its header. I keep them as defaulted members set after construction, so the existing brace initialiser keeps working and the context just stops being const in PropItemClick.

The edge cases are the empty values. With no sayTime the tests must stay silent, and with no sticker the font and colour buttons must do nothing. A minute of 0 means the hour is spoken alone. A test should check that a default context builds a dialog whose buttons do nothing and do not crash.